When the server ends the session stream, or the link is lost, nothing brings the session back. Switching a channel on again, whether by the user pressing "Marche" or by a script's start, leaves the session dead, so text messages from the server no longer arrive. Turning a channel on after a session has ended should start the session stream again. A session that is still running should be left alone, without a second stream being opened.

Today the receiver opens the "sessions/datas" stream when a session handler is set, and it ends the stream when the handler is cleared or the receiver is destroyed. If the server closes the stream, the engine reports "lost" and that is the end of it. Turning a channel on does nothing for the session. I mean to add resumeSession(), an invokable on the receiver that the engine calls when a channel is switched on. It restarts an ended stream for the current handler and does nothing if one is still open. Like every other change to the session stream, it runs on the thread that owns the receiver. I'll also note that m_handlerSet lives on that thread. Setting the handler again from the engine would be the obvious shortcut, but it would probably tear down a stream that is still running.

The test has to pin down three things. First, turning channel 0 on while a session runs opens no new stream. Second, after the server calls endStream and "lost" is seen, turning channel 1 on opens exactly one more stream, with exactly one open at a time. Third, a frame pushed on the new stream arrives as "txt BOB|back". I also want it to hold whether or not reception had already ended, since the engine thread may not be running.